The QV_METHOD and QV_BINARY macro definitions are each crammed onto one long line, and they do not match what the project's formatter produces. The wanted outcome is the formatter's multi-line layout, with no change in behaviour, so style checks pass and future diffs stay clean.

QV_METHOD and QV_BINARY each expand to a brace-initialized MethodRecord: a label, a result type, either no parameters with a count of 0 or kOther with a count of 1, the routine pointer and name from QV_ROUTINE, then two nullptrs and a trailing 0. Each is written as a single long line. That is probably what trips the formatter, which would rather split the initializer body across continuation lines.

I am reformatting only. Each macro becomes a backslash-continued block, with the braces on their own lines and the field list indented inside, aligned the way the formatter does it. The field order and values stay exactly as they are, so every kMethods entry expands to the same initializer. Since nothing semantic changes, no new test is needed. Running the formatter check again, and checking that the kMethods table still compiles, is enough to confirm it.